The server's check of posted picks needs two more cases pinned down for forms built before the field named the play-in teams' slots. Such a form posts all four play-in teams after the slot teams, whatever play-in games the pool plays. A bracket that leaves the unplayed play-in games empty must be accepted. A bracket that advances a play-in team whose own play-in game is left empty must be refused. Without this, real entries could be bounced, or impossible brackets stored.

The test PostedPicksMustBeABracketOfTheFieldTheFormWasBuiltFor already sets each case's picks (bracketPicks altered through withGames), its field (fieldTeams) and one more value, "1" in both new cases. It has cases for fields whose one play-in game is played for slot 64, or left empty. It does not yet cover the older form shape, fieldTeams(targets, true), where all four play-in teams always follow the slot teams and only some of their games are played. I need both sides of that. In the accepted list, two play-in games are played and the other two stay empty, and the server must keep that bracket. In the earlier list, built before the form lambda and probably the rejected cases, one play-in team wins its first-round game and goes on while its own play-in game is empty. The server must refuse it.

I express both through withGames and the existing targets, not a new helper, so they read like their neighbours. The accepted case is posted with form file "2", like the other accepted cases. The rejected case probably goes through the earlier file-"1" path. The comments should say why the older forms post all four teams. If the server's check does not yet tell a played empty game from an unplayed one for this layout, that check still needs a look.